An unattended job such as "auto", "restore" or the new "verify" should run with no display at all. Today it aborts inside Qt when DISPLAY (or WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set but empty. That happens in some scheduler and container environments. Such a job should still start headless and report its own outcome.

In main, when the run mode is not Interactive, I switch QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The check compares each getenv result only against nullptr. An empty DISPLAY therefore counts as a display. The offscreen platform is never chosen, and Qt then aborts trying to use a display that is named nothing. The fix is to treat an empty value the same as a missing one. I use a small local lambda that returns true for a null pointer or an empty string, and apply it to all three names. The condition keeps its shape otherwise.

I considered testing only DISPLAY for emptiness. The same trap applies to the other two, so one helper used for all three is simpler. A non-empty QT_QPA_PLATFORM is still respected.

The test should run auto, restore and verify with DISPLAY absent and then with DISPLAY set empty. Each run should end with the missing-settings code 4, a report line containing "exitCode":4, and no usage text, rather than a usage error or a crash inside Qt.